The Save checks on a money payment live only in the spend-money code and are bound to its Expenditure record and its "Spend Money" wording. Receiving money (other income, bank interest and fees) needs the same checks in the same order: a date is set, a blank note is confirmed, the amount is non-zero, both accounts resolve and are allowed by the class rule and are different, and the GST matches the rate or is settled through the question. These should be shared with income-side wording, so the two sides cannot drift apart. Money lists also need one agreed meaning for the "Show What?" period choices.

At present checkSpendPayment takes a SpendPayment and works straight on its Expenditure: Date, Note, Amount, GST, BankAccountCode and ExpenseAccountCode, plus the two labels p.bankLabel and p.expenseLabel. It also looks up the SpendClassRule from ExpenditureClass by itself. Some of the messages are written for a payment. That covers the blank-note window title "Spend Money", the three account messages about the payment source, the expense allocation and using one account twice, the tail of the GST question, and the "GST on Expense" title with its question about mixed GST-free items. None of it can be used for received money, which is held in other tables and needs other words.

I will pull the body out into checkLedgerEntry. It takes a neutral LedgerEntry, which holds date, note, amount, gst, the source and allocation labels and the two resolved codes. It also takes the rule as a parameter and a LedgerEntryTexts holding the wording that differs between the two sides. The caller passes the rule, not the class name, so an income routine can pass its own rule or null. The rest of the text stays in the shared code because it reads the same either way: the "Time Costing" date and zero-amount messages, the "Zero GST" message, the start of the GST question, the button labels and the "never be more than 10%" message. I considered templating on the record type or adding a mode flag. A plain struct in and out keeps the checks free of any table and keeps the wording data rather than branches, so I prefer it.

checkSpendPayment becomes a thin wrapper. It holds a static LedgerEntryTexts with the present strings word for word. It copies the Expenditure fields and labels into a LedgerEntry, calls checkLedgerEntry, and copies the fields the checks may change back into the Expenditure: Amount, GST and the two account codes. Date and Note are never changed by the checks, so they need no copy back. The gstWindow callback now gets the entry's amount and gst, so any edit made in the GST calculator reaches the Expenditure through the copy-back. The order of the checks, the focus field returned and the early returns all stay the same. Note that in the zero-GST branch the GST is reset before refusing, and that reset must survive the copy-back as well.

In the same file I am adding showWhatPeriod for the money lists. Choice 1 is today only. Choices 2, 3 and 4 give a start 6, 30 and 90 days back and an end of today. Any other choice, including 5 for a date range, leaves start and end as they are.

The header needs to declare LedgerEntry, LedgerEntryTexts, checkLedgerEntry and showWhatPeriod. The receive and bank-entry code can then call checkLedgerEntry with their own texts. Those call sites still need a look to make sure they copy the codes back the same way.

Tests should pin down that spend payments behave exactly as before. Each failing check should return the same SpendField and the same message text. Resolved codes should land in BankAccountCode and ExpenseAccountCode. The Calculate, Make Zero and GST Window answers should update the Expenditure's GST. A zero-GST class with a non-zero GST should come back zeroed. For showWhatPeriod the tests should pin the exact offsets (0, 6, 30 and 90 days) and check that choice 5 leaves the range untouched.